Surface reflectance with per-pixel elevation and aerosol-depth maps recomputes the atmospheric terms of every distinct map value on every call, even when a scene is processed in many pieces with the same run parameters and the same values keep coming back. Work done for one piece is thrown away before the next. Callers should be able to hold something built once from the run parameters, pass it to each call, and have the terms met in earlier calls reused. Results must stay bit-for-bit identical, and calls from several Python threads must keep working.

Today `surfaceReflectanceMaps` takes the Python parameters object and, on every call, builds `sceneTables` with `pixelTermTables(runParametersFrom(parameters))` once it has read the maps. After releasing the GIL, it gives each worker thread its own copy of those tables and works through runs of whole blocks, filling the slots of values it has not met before. When the call returns, every copy is dropped. Nothing survives from one call to the next, so a caller that feeds a scene tile by tile pays again for every elevation and optical depth it has already seen.

To fix this, the tables need an owner that lives longer than a single call. I plan to add a small `MapTerms` struct that holds one `talvex::PixelTermTables`. Python builds it once from the parameters and passes it as the new first argument, `terms`, in place of `parameters`. I rule out a module-level cache keyed by the parameters: it would need a way to compare parameter sets and a policy for eviction. With an explicit object, the caller decides how long the terms live. I also rule out one table shared by all worker threads, because filling slots would then need locking inside the hot loop. Per-thread copies already avoid that, and a value met by two threads is computed twice to the same bits.

Each thread still needs its own copy, so the terms it meets have to flow back afterwards. The new `talvex::mergeFilledSlots` copies every slot that a copy has filled and the kept tables have not, and it bumps the distinct counts. Since it only touches unfilled slots, merging the same copy twice adds nothing. That matters because each copy starts from the kept tables, so all of the earlier content reappears in every copy. The merge assumes both tables belong to the same scene. Tying the tables to one `MapTerms` object guarantees that.

The GIL decides where the copying happens. If two Python threads call with the same `MapTerms`, reading `terms.tables` into the per-thread vector and merging back into it must not overlap. So I move the computation of `blocks` and `threads`, and the creation of the copies, to before `gil_scoped_release`, and I do the merge loop after the release scope ends. The downside is that each call copies the whole table once per thread while holding the GIL. If a worker throws, for example because a map value fails the parameters check, the exception probably leaves the function before the merge runs. The kept tables then stay as they were, which seems right. A concurrent caller whose merge lands second just skips the slots the first one already filled.

Beyond this file, the binding now registers `MapTerms` with a constructor that takes `parameters`, plus a read-only `distinct_values` that returns the distinct elevation and aerosol-depth counts, so Python can see the caching happen. The `surface_reflectance_maps` argument becomes `terms`. Every Python caller still needs checking: each should build one `MapTerms` per set of run parameters and reuse it, instead of passing the parameters.

For tests, the C++ side should pin down that after merging a copy, the kept tables match a single table that met every value. That means equal distinct counts, equal filled flags, and identical term bytes. A second merge must change nothing, and running a block of the copy's values through the kept tables must fill nothing new. On the Python side, a second call with the same maps should leave `distinct_values` unchanged, and its output should be identical to a call made with fresh terms.